The stiff integrator's mass-fraction bounds check is too lenient with trace species. Today a node's mass fraction may go negative by the larger of the system cutoff and rtol, plus atol as a share of the node's air mass, whatever the species' own size. A species that never goes above about 1e-5 can therefore swing to -1e-4 without the run being stopped. A dip below zero should be judged against how large that species actually gets across the network, the ambient included. The excess over one should stay judged against the whole mixture. Runs with clearly impossible trace values should end with the "< 0" FATAL.

Right now checkNodeMfBounds loops over the variable nodes and calls mfOutOfBounds for each one. That function uses a single noise value, the max of cutoff and rtol plus atol divided by air_mass, on both sides of [0, 1] for every species. The integrator measures relative error per species, though, so rtol only means anything on each species' own scale. For CO2 at 1e-5, an rtol of 1e-4 is a huge allowance in absolute terms. This is why the loose heavy-gas run only fails once CO2 reaches 2.4, with "> 1". A dip below zero by half the species' scale should have stopped it much earlier.

I am turning the loop around so it runs over species. For each species k I first find its scale: the largest |mf[k]| at any node, fixed and ambient nodes included. That way a zone that starts at zero still has a reference whenever the ambient carries the species. The lower margin becomes max(cutoff, rtol × scale). The upper margin stays max(cutoff, rtol), because going above 1 is a statement about the mixture, not the species. The atol share per node stays on both sides. Only NODE_VAR_MF nodes are tested, but every node feeds the scale. One edge case: if the only nonzero value is the offending node's own negative value, that value is the scale. A dip of the full scale then fails as long as rtol is below 1, which is what I want.

The header comment needs rewording to describe the two scales. Tests should pin down the new boundaries: ambient at 0.5 gives a lower noise of 5e-5, so -4.9e-5 passes and -5.1e-5 fails. With the ambient at 0, -9e-5 fails against its own scale. The cases above 1 keep their old limits. The loose stiff-run test now expects "< 0".